The fatal-error tests are hard to read and tedious to extend. Every case in the fatal-report table spells out the full list of report lines by hand: a blank line, the error text, another blank, the "File:" and "Record:" lines, a blank, the procedure line, and sometimes a caller line. Most cases also carry a multi-line block that just declares a file or index and opens or makes it. The box tests repeat the same blocks. I want the same cases and the same expected output, written so that each case states only what differs: the error, the file, the record, and the procedure.

Today each FatalCase has a name, a setup lambda, a lambda that should end the program, and the report lines expected after the time line. For nearly every case the expected lines follow one pattern. There is an empty line, then the error text, then an empty line, then "File: " with the name and "Record: " with a number. After another empty line comes "Error occured in procedure/function " and the procedure name. Only PutRecUnderCloseFileUnderCloseIndex adds a trailing "As a result from a call to CloseIndex". The fixed parts repeat in every entry, so a typo in one of them, such as a missing blank, would be hard to spot among the others. The failing lambdas also repeat themselves. They declare a StoreFile or StoreIndex and call MakeFile, OpenFile, MakeIndex or OpenIndex, four lines to say one thing.

My plan is a small function that builds the expected lines from the error, the file, the record number, the procedure and an optional caller. It appends the caller line only when a caller is given. I pass the record as an int32_t and format it with std::to_string, which matches the current literal "Record: 0", "Record: 1" and "Record: 5". A fixed set of helpers is better than a generic template with a lambda for the tail. The report format is fixed, and the only variation so far is the single caller line.

For the failing calls, this file already has MakeDataFile and MakeIndexFile, which the setups use. In the Make cases the make call fails first, so the close in those helpers is never reached, and I can call them directly. That covers MakeFileTooLarge, MakeFileTooSmall and MakeIndexKeyTooLong. I should check that MakeIndexFile passes the same duplicates flag the inline code did, which was true. It probably doesn't matter, since the key-length check fails before any keys are used. There are no open-only helpers yet. I'll add OpenDataFile and OpenIndexFile, which open and deliberately leave the file open, because the error ends the program anyway. I'll comment that on them. OpenIndexFile passes true for duplicates, as the inline calls do.

The multi-step cases are PutRecUnderAddRec, the CloseIndex case, GetRecAfterClose and GetRecPastTheEnd. They need MakeWritesFail, CloseFile or a GetRec into a local buffer, so their lambdas stay as they are. Only their expected lines switch to the new builder. The FatalBoxTest tests get the same treatment: the TextColor test opens DATA.DAT with size 60 through OpenDataFile, and two tests become one-line EXPECT_STORE_FATAL(MakeDataFile("BIG.DAT", 93)). The long-name test calls OpenDataFile(name.c_str(), 91). I need to check that EXPECT_STORE_FATAL accepts a plain expression as well as a braced block.

This goes with a wider cleanup. The checker and damage tests are dropping their private copies of Key, PageAt, KeyLength and the index and data builders in favour of a shared sample-files header. I leave this file's existing MakeDataFile and MakeIndexFile alone rather than folding them into that header. They build empty files of a chosen size, which is a different job from the populated samples there.

The tests must still check exactly the same text. Each new entry has to produce exactly the lines it replaces, with the same error code, file name, record and procedure, and the caller line only in the CloseIndex case. The ReplacesAnOldReport check on the trailing procedure line and its offset, and the 66-character cut on long names, stay as they are. If the suite passes unchanged, the rewrite has kept its meaning.